The window program ends with exit codes that do not match the command-line tool's. It keeps its own private usage and refused-input numbers. A device that cannot be set up, or a screenshot that could not be written, both end with a bare 1. Every option-parsing failure ends with the usage code, whatever actually went wrong. Scripts and test harnesses that drive the station cannot tell these cases apart. I want the window program, on every platform, to report the same exit code as the command-line tool for the same kind of problem, with success reported identically as well.

Today this front end defines its own kExitUsage and kExitInputRefused in an anonymous namespace. RunLineView maps a failed LineProfileFor to one of those two, using only a check for whether the kind is ProblemKind::kUsage. ParseWindowOptions hands back a std::optional and fills an error string, so main can only print the text and return kExitUsage. DeviceSetup::Create works the same way and failure ends with 1. A missing screenshot also gives 1, both in RunLineView and in the final EndProcess call. So two different failures collapse into 1, and every kind of parse problem collapses into usage.

The cause is that the words and the kind of a problem travel apart. The string-out style drops the ProblemKind, and each front end then guesses a number. The console tool already gets a Result<...> from UnitLog::Open, which carries a Problem with a kind. It also already has kExitWriteComplete and a set of exit codes. So I make those exit codes common to all fronts, include the shared exit_codes header, and let ExitCodeOf(kind) do the mapping in one place. I could instead copy the console tool's constants into this file, but that keeps three copies that can drift. The ternary on kUsage is exactly the kind of per-site guess I want to remove.

ParseWindowOptions and DeviceSetup::Create change signature to return Result, and every caller has to follow. That means this file, the Windows front end and the doctor command in the console tool. For the device I unwrap with std::move(*made) into the same unique_ptr the rest of main already uses, so nothing below it needs to change. A screenshot that was not saved becomes ExitCodeOf(ProblemKind::kOutputFailed), and success becomes kExitWriteComplete rather than a literal 0. I still need to confirm that kExitWriteComplete really is 0. The <optional> include goes, since nothing here uses it any more.

The EndProcess cleanup lambda currently calls device->StopWatching(), then app.Dialog().m_port.Stop(), then resets the device. Every front end repeats these three steps. I want the lambda to be only device.reset(). That is correct only if DeviceSetup's destructor, or EndProcess itself, now stops the watching and the port in the same order. I need to check that code before dropping the calls, because stopping the port after the device is gone could race with the watcher. I also need to check that the line-view path still unblocks the end signals correctly, since that path returns before pthread_sigmask is called.

Tests should pin down the mapping, not the text. A bad option should give the usage code. A device choice that cannot be set up should give whatever ExitCodeOf returns for that Problem's kind, not 1. A failed screenshot should give the output-failed code, and a clean run should give kExitWriteComplete. The same inputs should give the same codes from the window program and from quillon-cli. A test of DeviceSetup teardown should confirm that watching and the port stop when the device is destroyed.